The input blocks (control parameters and the run-block record) currently sit in the driver layer. So soil, section and free-length code that only needs the control values must reach up into the driver. Those blocks should belong to a neutral model layer that the computation code can depend on without the driver.

Today pile_batter_geometry and pile_node_depth in this soil file take a driver::ControlParameters, and the matching header pulls in the driver's run_blocks header. The section store/load functions and the free-length condensation do the same. One free-length setup routine goes further: it reads the FREELD section itself through a driver reader. That makes the engine code depend on the driver, the wrong direction. The fix is to move the run blocks, including RunBlocks and SoilInteractionMode, into a model namespace, and to have the driver consume them from there. I prefer this to forward-declaring the driver type in the soil headers, because the dependency would still point upward.

In this file the change is only the parameter type of the two functions. Their bodies stay as they are, since the fields are the same. The header include and declarations change to match. Elsewhere the free-length setup loses its reader, becomes a pure sizing step, and the caller sets load_switch. I still need to check for remaining driver:: references. Tests should confirm the geometry and node depths are unchanged, and that nothing below the driver includes driver headers.